Some of the C++ sources do not match the project's formatting style. In the fuzzer's key-press harness, the modifier switch packs each case, its statement and its break onto one line, and a few other files wrap long expressions differently from the formatter. These files should be brought into line with the formatter, with no change in behaviour, so that formatting checks and diffs stay clean.

In LLVMFuzzerTestOneInput, the switch on qtKey flips one bit in expected for Key_Shift, Key_Control, Key_Alt, Key_Meta and Key_AltGr, and leaves it alone otherwise. Each case sits on a single line, which the formatter probably rewrites. It expects the label on its own line, with the statement and the break indented below it. The fix is to lay the switch out that way and keep each mapping and the default exactly as they are. I could also make the formatter accept short case labels on one line. But other files need the same reflow, such as the find_if call in dragRecord and the ternary inside setTexture in ImageItem::updatePaintNode. That makes it likely the files drifted from the current config, not that the config is wrong.

The work is whitespace only. Each modifier mapping stays the same, as does the XOR logic and the QKeyEvent built from press.modifiers. No new test is needed. The fuzzer should still build and behave as it did. The main check is that running the formatter over the tree afterwards leaves nothing to change. Other files may still need a look.